After a deletion stops part way, its items are measured again. That measurement reaches each path only from the home or "/", not from the root the request gave it. So a path under a linked root is refused and its item is set to 0. Instead, the measurement should reach each path as the deletion did, and an item it cannot reach should keep its old size.

Today `path_size` passes a single path to `checked_targets` with no root. That means the path is reached from the home or "/" without following a link on the way. When the request's root is itself a symlink, such as a projects link pointing into a disk, the check refuses the path. `path_size` then returns 0, and `measure_failed_items_again` writes that 0 into the item. Zero is also what a missing entry measures, so a refusal cannot be told apart from real emptiness. I'll have `path_size` take an optional root, forward it to `checked_targets`, and return `std::optional`, giving nullopt on refusal or when the parent can't be opened. The root defaults to empty so other callers probably keep working, though they still need a look for the new return type.

The caller needs each path's root. I'll pass `scope.allowed` and `scope.roots` into the measure step, which means the pool lambda must copy them rather than move them. Each held path is looked up in `paths`, and its root is used only when the index is within `roots`. An item whose size comes back as nothing keeps its old size. A test should check three things. A path under a linked root measures its bytes when given that root. The same path with no root gives nullopt. A path reached through a link below the root gives nullopt.